Written ordinal endings such as "-й", "-го" and "-ю" are hard-coded in the ordinals pass, and each ending names exactly one form. That is wrong for endings that really are ambiguous. "-ю" is the accusative in "3-ю" ("третю") but the instrumental in "75-ю річницею" ("п'ятдесят п'ятою"), and today it is always read as instrumental. The number-hyphen compound check also keeps its own partial list of longer endings, which can drift from the ordinals pass. I want the endings kept as data, with each ending allowed several forms and the right one picked for the number, and with both places using one list.

Right now `kOrdinalEndings` is a constexpr array of ending/form pairs. `build_ordinal_suffix_forms` copies it into a map with one form per key, and `suffixed_ordinal_source` builds its alternation from the same array. When `read_suffixed_ordinals` finds an ending, it passes that one form through `form_in_context` and then reads the number in the form that returns. Because the map holds a single form per key, "ю" can only mean `ins_f`. Any written ending that is really shared between cases gets the wrong reading for part of its numbers. The compound pattern in the contextual readings has the same weakness: it spells out "тього|тьому|шого|шому|шими|гого|гому" by hand, and nothing ties that list to the ordinal endings.

I'll move the endings into an embedded table, `ordinal_endings`, with the columns ending, case, gender and number. Each row describes one reading, and an ending may have several rows. Spelling out the grammar is easier to check by eye than naming enum values, and it lets the table sit beside the other lexicon tables. The existing table-keys test can then run on it with ending plus case as the key. `ordinal_form_of` maps each row onto `OrdinalForm`. The feminine dative folds into `loc_f`, and plural nom, gen, instr and loc map to `nom_pl`, `pl`, `ins_pl` and `loc_pl`. Combinations that have no form of their own, such as the masculine accusative or the plural dative, hit `broken_row`, which throws `BrokenInvariant` with the column and value. A bad row then fails loudly instead of being skipped.

The map now goes from an ending to a vector of forms. I also keep a separate vector of distinct endings in table order, because an unordered map would lose that order and the alternation should not depend on hashing. To choose among several forms I could look at the following noun, but `form_in_context` already does that kind of work afterwards. The number itself usually settles it: take the first form whose spelled-out ordinal actually ends in the written letters. "3-ю" gives "третю", which ends in "ю", so it is accusative. For 75 the accusative ends in "у", so the instrumental wins. If no form matches, I fall back to the first form. Endings with only one form skip the check and avoid the extra `ordinal_words` call. This means the order of rows in the table matters, and the comment has to say so.

In `read_suffixed_ordinals` I parse the number once with `leading_u64` and use it both to choose the form and to read it. An unknown ending still returns the matched text unchanged, and the genitive-of-cardinal branch stays as it is.

The compound pattern needs the same list, so I'll expose `ordinal_ending_alternation()` through the ordinals header. `kNumberHyphenCompound` becomes a lazily built pattern that calls it in place of the hand-written group. Its one-to-four-letter lookahead stays. I still need to check that `build_alternation` orders longer endings so they match first, and that any table entries with regex-special characters are escaped.

For tests, the table-key case should reject duplicate ending-and-case rows. Reading tests should cover "3-ю" giving "третю" and "75-ю річницею" giving "п'ятдесят п'ятою", and the long endings should probably be checked too, for example that "3-тьому" reads as an ordinal and is not taken for a compound. Existing ordinal readings such as "5-й", "10-ї" and "1990-ті" should keep their output.